The local pointer named `start` in `utf8_to_utf16` reads poorly next to `end` and the loop index. It probably also clashes with or shadows another `start` elsewhere in this code. The buffer's beginning should get a clearer name, and the conversion must behave exactly as before.

Today `utf8_to_utf16` resizes `out` to `text.size()` units, because no byte yields more than one code unit. It takes `out.data()` as a const pointer called `start` and writes through a moving `end` pointer. At the close it shrinks `out` to `end - start`. The name `start` is generic and is probably used for other things in this file. That makes the pointer-pair arithmetic harder to read, and it risks shadowing warnings or confusion. I will rename it to pair naturally with `end` as the front of the written range.

This is a rename only, so it touches the declaration, the initialisation of `end` and the final resize. The loop over `i`, the lead-byte decoding and the surrogate handling stay as they are. No callers change, since the name is local. Existing conversion tests should pass unchanged. They should still pin down that ASCII, multi-byte and four-byte inputs give the right length after the final resize.